On the pillar thermal-bridge input form, the wall-length box accepts any value. A blank, zero, or very short length quietly gives the pillar's U as the mean. A length of zero with no pillar keeps whatever mean was shown before. There is no message. The results forms already restrict this length to the range from the wall the model holds up to a fixed maximum. The input form should apply the same rule. A refused length should show its message under the box and display "n.d." for the mean U, with no verdict colour. The pillar's U and the wall's U should stay as they are.

Today leggiDati writes lunghezzaParete() straight into the model and calls calcU. It then reads Umedia() and keeps it in Umedia_ only when the result is finite. This lets a stale mean survive. A length of "0" with no pillar leaves the previous number on screen, and the old tests even depended on that. A blank or tiny length is read as if it were valid. The results forms already check this length with controlli::lunghezzaMedia against clsP::lunghezzaModellata. Applying that same check here keeps the two forms from disagreeing about what counts as a valid length.

So I run lunghezzaMedia on txtL's text, with the box's accessible name, before computing. Its message goes into a new word-wrapped label, styled with modVeltrane::stileAvviso (which is why app/tema.h is included), placed under the length box and hidden when the message is empty. On a refusal I set the model's length to NaN rather than skipping the calculation, so Upil and U are still computed and shown. Only the mean should go missing. Umedia_ now takes m->Umedia() directly, or NaN when the layer boxes can't be read. This also matches mostraU, which now shows NaN and white for unreadable boxes. I no longer need the isfinite check, so cmath can go.

Edge cases the tests should cover: exactly the model's wall length and exactly the limit are accepted, while values just below and just above are refused. Zero and negative are refused with the range message, and blank and non-numeric text each with its own message. In every refused case Umedia() is NaN and the label reads esiti::nonDisponibile on a white background, even after a valid mean was shown. The two other U labels stay unchanged.